The command handlers that create a vault, lock it and import media write their files through the system directly, whatever the managed state holds. Tests that give the application a file-operations object of their own, to record writes or make them fail, therefore cannot see or break those writes. These commands should write through the file operations of the managed state, and fall back to the system's when no state is managed.

The state now carries a `file_ops` reference, fixed at construction and defaulting to `system_file_ops()`, which is meant to carry every file write the commands make. In this table, `vault_init`, `vault_lock` and `import_media` are still called without it, so their writes bypass whatever a test installed. `vault_lock` and `media_import` already fetch the state through `a.managed<AppState>("state")`, so passing `state->file_ops` to them is direct. `vault_init` is different because it takes no state argument. Requiring one there would make creation fail in any setup with no managed state, so I want it to look up the state without failing. I'll write a small helper that calls `app.state().try_get<AppState>()` and returns that state's ops, or the system's when there is none.

This only works if `vault_init`, `vault_lock` and `import_media` actually take a FileOps parameter. I still need to check their signatures and add the parameter where it is missing. A test should install a recording or failing FileOps on the managed state, run init, lock and import, and check that each write goes through it. It should also cover `vault_init` running with no managed state and falling back to the system's ops.